The export command tests still reach into the calculation results through a bare model pointer, and they expect the solution method to sit beside the input on the model. The results holder and the truss model are being reorganised, so these tests need to follow. They must still check that every export recalculates changed input and writes the chosen method's design.

Right now these export tests dereference Results.Model as a pointer. They read Input.L to confirm that each command recalculated the edited length, 7600 for dxf and 7400 for the others. They read Method directly off the model to confirm that, after a method switch, the written design uses methods[k]. The model is being split so that calculated output, meaning the method used and the column checks, lives in its own part apart from the input and material. The results holder also stops exposing its pointer and offers an accessor that returns a reference instead. Presence is then asked through HasResults() rather than by testing the pointer for null.

This file needs only two edits. The length check reads Input.L through the accessor. The method check reads the method from the result part of the model. Nothing in what these tests pin down changes. InputChanged must be false after each Run, the model must hold the newly typed length, the method must match the one just selected, and the exported file must exist and, in the first test, be larger than 1000 bytes. The other test files probably get the same mechanical treatment, so I keep the wording consistent across them.